Several frame commands do nothing today. Choosing About, Screen capture or Annotate from the menu or toolbar has no effect. Users expect an About box, a way to save the image of the active picture window, and an annotation editor whose changes are saved with the picture.

Opening a manual from the program folder also fails silently when the path cannot be built. Other windows, such as the About box, need the same document opening and the same error message. These commands should work like the rest of the frame, and every failed open should produce a visible message.

Today `OnCommand` handles closing, snapping and the popup modes, but it has no cases for `ZUTIL_ID_ABOUT`, `ZUTIL_ID_SCREEN_CAPTURE` or `ZUTIL_ID_ANNOTATE`, so those commands fall through to nothing. `OpenManual` builds the path with `ProgramFilePath` and, if that fails, returns at once with no message. Otherwise it sets `g_util.useFolder` and asks `Processes().OpenDocument` to open the file, with `g_util.programFolder` as the working folder. It warns only when the file is missing or the open fails. That logic lives in an anonymous-namespace helper, so an About box with links to program documents cannot reuse it.

I'll move the open-or-warn logic into a public function declared next to `BuildPopupMenu`, and `OpenManual` will call it after setting `useFolder`. I'm choosing a shared function over copying the message-box code into the About box so the text and behaviour stay in one place. When `ProgramFilePath` fails, the message names the bare file, since no full path exists. In that case `useFolder` is now set too, where before the early return skipped it; I need to check that nothing depends on that. The function returns a bool, so callers can tell whether the open worked.

For screen capture, I'll ask the picture window for its DIB through `kCmdGetPictureDib` and hand the handle to `SaveActivePicture`. The image stays owned by the window. The save dialog is modal, so the window cannot free the image while the dialog uses it. If the picture returns no image, I do nothing. The About case just calls `ShowAboutBox(frame)`.

Annotation is the delicate case. `EditAnnotation` runs a modal dialog, and the picture can close while it runs. Afterwards, `PictureWindowOf(context)` must still be the same window before I touch anything. If the dialog reports a change, I send `kCmdSavePictureData` to the frame. Saving can also disturb the picture, so I check again before calling `PictureAppendCCTVData` and `RepaintToolBar`. Elsewhere, the About, link-button, tab-control and logo window classes need to be registered and unregistered, and the splash logo is shown at startup. Those changes probably sit alongside the new dialog headers.

Tests should pin down several behaviours. A missing program document shows the message with its full path, and a path that cannot be built shows the bare file name. Both cases return false. Screen capture with no image opens no dialog. Annotate with no change makes no save. When the picture closes during the annotation dialog, nothing is saved or appended and the toolbar is not repainted.